When the print-report dialog is filled from saved settings, a long axis-width or line-width value can overrun its box in the desktop's font. The rest of the value is then cut off or scrolled out of view. Users should see the whole value at once, as other forms already show theirs.

Right now SetSettings in TPrintReportDlg copies s.AxisWidth and s.LineWidth straight into AxisWidthBox and LineWidthBox with setText. A plain QLineEdit that gets text longer than its width probably leaves the cursor at the end. The start of the value is then hidden, and nothing makes sure the box shows it whole. The other dialogs (the injection dialog, the species and reaction panels, the Km calculator) are switching to the shared FillBox helper from widgets/edit_box.h. So the easy fix here is to include that header and fill both boxes through FillBox, not to write a separate cursor or scroll fix just for this dialog.

I am not widening these boxes the way the injection columns are widened. They hold short line and axis widths, and their geometry probably has room already. That is still worth checking. The checkboxes around them keep using setChecked. A test should load settings with a long width string and check that each box's displayed text starts at the first character.